The button keeps its own holder for a rendered picture: an icon or bitmap, plus code to free them. The picture runtime already has a type for rendered pictures. I want the button to hold that shared type, so freeing and ownership live in one place and the two cannot drift apart.

Today `RenderButtonPicture` decodes the bytes and renders into a local `RenderedPicture`. On success it copies the icon and bitmap handles into a `ButtonImage`, which has its own `Release`. That `Release` duplicates cleanup the picture runtime probably already does. I will return `RenderedPicture` directly, store it as `m_image`, and delete `ButtonImage`. The header then needs the picture header. Any caller that uses `Empty()` or other `ButtonImage` members still needs a look, to confirm that `RenderedPicture` offers the same things.

There are two edge cases. If `RenderPicture` fails, it may leave some handles half-filled. Before, the local was simply dropped, which probably leaked them, so on failure I call `Release` on the image. Also, the rendered picture records the DC it was drawn with. Here that is the screen DC, which I release right away, so I clear `dc` before returning so the button never holds a stale DC.

A test should check two things. Valid icon and bitmap bytes should give the same handles as before, with a null `dc`. Bytes that cannot be decoded should give an empty image, so the button shows its caption.